When a sheet is re-evaluated and a line's result is replayed from the cache, its name has to be turned into a key again. The evaluation context's room is also rebuilt on every run. Both are repeated work on each keystroke. Re-evaluation should reuse what earlier evaluations already prepared, so that editing large sheets stays fast.

Right now a RememberedLine holds the text, the afterAnswer flag, the LineResult and the LineInputs, and nothing else. When the runner replays one, it gets only the result, so any name the result assigns has to be keyed again with LineContext::nameKey. The runner also builds its context fresh each time, with no way to keep the context's room between evaluations. The SheetEvaluationCache lives across evaluations, so it is the natural owner for both. I give RememberedLine an optional NameKey, which holds the name ready to assign again, and I give the cache a room_ member with a room() accessor. A remembered line carrying its own key is cheaper than keeping a separate map from name to key in the cache, and it cannot drift out of step with the result.

The runner has to change with this. Its context takes the cache's room when there is a cache and null when there isn't. replay takes the whole RememberedLine instead of just the result. runCachedLine fills in the key only when the result has a name and its outcome is a Value, so failed assignments stay without one. Tests should check that replayed lines still assign their names correctly, that a line whose outcome is a failure does not assign, and that results stay the same with and without a cache over several edits.